When a slide advances, the screensaver chooses the next picture and decodes it on the spot. With a large photo this makes the show stall at the moment of the change. The next picture should be ready in advance so that slide changes are not held up by decoding.

Right now NextPicture calls ChooseNextPicture and then Surface_->LoadPictureFile, which decodes synchronously on the UI thread. That decode is the wait. My plan is to choose the next picture and start decoding it with std::async while the current one is showing, and to keep the result in an optional Prefetch member. That member holds a copy of the cursor, the picture list, the RandomImage flag and the FitBox used. To make this work, TDorixscreen has to split LoadPictureFile into three parts: DecodeBox, a static DecodePictureFile that a worker thread can call, and LoadDecodedPicture. The worker needs a pure decode step that takes a path and a box.

When I take a prefetch, it is only valid if the settings and the decode box still match. If the list, the random flag or the decode box changed, I drop it and choose again. A failed decode comes back as an empty optional, and the caption is still built. Demo mode skips prefetching. The destructor has to reset prefetch_ so that any decode still running finishes before the object goes away. Calling random_ during the prefetch moves the random sequence forward twice on a slide that finds no usable prefetch, unlike before. Tests should check three things: a prefetched picture is the one shown next, a change in settings or size discards the prefetch, and destruction during a decode is clean.